There is currently no way to get every loaded property at once as a set of string attributes, for example to list or export the configuration. Callers can only look up one key at a time. For a key given twice, the dump should hold the value a lookup finds. Taking it must not race with a reload.

Today the header gives Properties typed per-key getters and first(), which returns the first raw Property line. The global side offers s_getDravikaProperties, whose pointer is valid only until the next reload, plus getters that take _apLock around each lookup. A caller wanting the whole set would have to walk the list through a pointer that a reload can free underneath it. It would also have to settle duplicate keys by hand, and the later line should win to match lookups. I am adding a member that builds a fresh Attributes from all entries, so the caller owns and deletes it. I am also adding a global wrapper that returns an empty one when nothing is loaded.

Attributes belongs to the value layer, so I only forward-declare it here and let that layer define both builders. That keeps this header free of its include. To hold the lock while that code reads _ap, I am adding s_withDravikaProperties, a callback run under _apLock. The lock only has to be held for the length of the copy. Callbacks must not reload or take _apLock again, which would deadlock. Tests should cover a duplicate key resolving to the later value, the empty result with nothing loaded, and values kept as strings.